Applying the module configuration with OK can leave the front panel's display and recorder selections on a factory default that none of the placed modules offer, so the front points at a channel that does not exist. Those choices should move to one the configuration actually provides, and a newly placed module should start from sensible settings of its own.

Today commit() copies the working records over the program's, sets origin 1, decodes again and flags the data set as changed. It leaves the front's display and recorder choices alone. If those still hold the factory default, and the chosen modules provide no such channel, the front refers to something that is not there. The fix belongs in commit(), because only at OK do I know the final set of modules. I will move only a choice that is still on a factory default and is not offered. A choice the user set on purpose stays as it is. How to find a valid target among the offered channels still needs a look, and I need to decide what happens when no module offers anything suitable.

Separately, copySectionDefaults currently writes the family's default records into the channel's parameter block. A placed module also needs some starting state beyond those records. I will set that in the same routine so placeInSlot stays unchanged. Tests should cover three cases: a factory-default display or recorder choice gets redirected after OK, a user-chosen one is left alone, and the initial values for a freshly placed module.